When an update's files fail to download, the index fetched for that update stays on disk. The same happens when a launcher is interrupted mid-update, or when an install fails before commit. A stale index can then outlive the update it described and be mistaken for a current one. The index should be cleaned up whenever its update doesn't go through.

Right now fetchUpdate first calls fetchIndex when an index name is set and a version is announced. It then tries fetchDelta, which is gated on installed being nonzero and below announced and on deltaAllowed, and falls back to fetchPackage. If both of those fail it returns false, and the verified index stays in the download area. I want the failure path to discard it. The cleanest way is to move the delta-or-package logic into its own function inside the anonymous namespace. fetchUpdate then becomes: fetch the index, try the files, and on failure call discardDownload on indexName with a reason. Scattering discards across each early return would be messier.

I discard whenever indexName is non-empty, even when announced was zero and no index was fetched. I'm assuming discardDownload tolerates a missing file, which I should check. The same gap exists elsewhere. The launcher's startup sweep has to include the incoming index. installUpdate has to unlink the incoming index file when preflight or stage fails, but not when the failure is FAILURE_BUSY, because then another launcher's install still owns it. Tests should cover three cases: a failed package fetch leaves no index behind, a successful fetch keeps it, and a busy install failure leaves the file alone.